The analyser's scan state and scan hook sit on the app delegate, which is meant to be only a switchboard. Tests reach into it: they assign a public scanner callback after construction, which then writes into the delegate's shared result maps, and they set the backup flag on it directly. I want the analyser's state and behaviour to belong to the analyser itself. The scan should be supplied when the delegate is built, as a function that returns its findings rather than one that edits the delegate. The result-action tests should keep checking the same behaviour after this move.

Today the fixture builds `TRAppDelegate delegate{services()}`. In `SetUp` it assigns `delegate.scanner`, a lambda taking `TRAppDelegate&`. That lambda counts scans and reads the whitelist. It then clears `d.scanResults().appDict` and refills it from `planted`, adding to `threats` only when the planted issue is non-empty. The controller is reached through `delegate.wins()`. The empty-scan test sets `scanResults().haveBackup` itself and also swaps in a scanner that sets it again, so the same state is written in two places. The whitelist key comes from `app/SettingsKeys.h`.

The analyser is moving into its own subsystem. `TRAnalyser` now takes an `Analyser&` owner and reads `owner.scanResults()`, and the delegate only forwards to that owner. The scan is handed to the delegate's constructor as a function of `const Services&` that returns a `ScanOutcome`. The scan test already builds the delegate that way with a real `Scanner`, and the window test uses the same form. This fixture has to follow, because the mutable hook and the delegate-owned results no longer exist.

I will write the fake as a constructor argument that returns an outcome. It builds one row per planted path that is not whitelisted: the last path component, the issue string, and the path. It sets `haveBackup` from a new `backup` member, so the empty-scan test only flips that flag and no longer replaces the scanner. I declare `delegate` after `planted`, `backup` and `scans`. The lambda captures `this` and reads those members. Keeping them earlier in declaration order means they are already initialised if the delegate ever scans while it is being constructed, which I have not ruled out.

There are two edge cases. First, a planted path with no issue now becomes a row whose issue is "". Before, the scanner simply left it out of `threats`. The subsystem probably turns an empty issue into "no threats entry", matching the "no entry for n/a" comment on `ScanResults`. I still need to confirm that in `Analyser`, or `TableAndNoticesAfterAScan` and the delete tests could change. Second, the whitelist must be read inside the lambda on every call, not once at construction. Otherwise ignore-then-rescan and reset would stop hiding rows and bringing them back.

Beyond the fixture, the include moves to `analyser/AnalyserKeys.h` for `keys::whitelist`. Every `delegate.wins()` becomes `delegate.analyserSubsystem().wins()`, both in `scan()` and in the reset test. While here, I will brace the two single-statement `if` bodies that hold a gtest assertion. Those macros expand to their own if/else, so the braces avoid a dangling-else warning. The `SetUp` body keeps only the osascript stub, since scanning is no longer set up there.

The tests themselves should not change meaning, which is the point of this step. They must still pin down several things. `scans` should reach 3 after ignore, rescan and reset. The whitelist should end empty, and "/Library/x/a" should come back as a row. An empty scan with a backup should give a model size of 0 and an issue count of "0". The Downloads notice should keep the same count, text, colour and "contains: " label. The delete flow should still ask first and then script the escaped Finder move. If any of these fail only because of the restructure, the mapping from outcome rows to `appDict` and `threats` is wrong, not the test.